When a batch of cameras is restored to factory settings and each is sent back to the same static address, the confirmation wrongly treats the other batch members answering at that address as a foreign device. Those changes then fail to confirm. Cameras from the same confirmation that were sent the same static address should not count as a conflict.

In ChangeConfirmation::CloseInterval, a static change with a nonzero ipAddress looks up every reply at that address in judged.byAddress. Any device other than the one being judged counts as foreign, with one exception: a camera in m_pending whose `before` IP matches the reply and whose target address differs, so it is still answering at its old address on its way elsewhere. A factory batch restore sends several pending cameras to one shared static address. Each of them answers there, so every member sees the others as a foreign device at its new address.

I add a second exemption ahead of the existing one. The test is that the other device is pending with mode Static and the same ipAddress. Only restores share an address this way, so any device not in the batch still counts as foreign. I also extend the comment to explain this. Tests should cover two kinds of batch: one where several cameras restored to the same static address all confirm, and one where an unrelated device at that address, or a pending camera bound for a different address, is still flagged.